In usi mode the engine does not keep track of how many moves the GUI has played since "usinewgame", so it cannot decide things that depend on the GUI's own move count. It should count the GUI's moves reliably, so that behaviour tied to that count, such as exiting with a final message, works as intended.

Right now the Session struct holds held output, the quit flag and, in play mode, a PlayGame. Nothing records the usi game's progress, so in usi mode the engine cannot tell how many moves the GUI has made. I could keep one counter and bump it on every "position" command, but a GUI may resend a position without a new move. It is more robust to remember the ply count of the last "position" (positionPlies) and how many bestmoves we have answered since "usinewgame" (answers). Their difference gives the GUI's moves however often positions are resent. Both must reset on "usinewgame", and "position startpos" with no moves has zero plies.

The quit logic then needs two helpers shared with the session code: writeStdout, which writes in a single write unless silent, and quitWithLastWords, which prints exit_text and then ends the command loop. Tests should pin the count across repeated position commands, the reset on a new game, and that the exit text appears exactly once before the loop stops.